Opening the main window and closing it again should leave a fully populated settings store exactly as it found it. Today nothing checks this. A load or save step that drops, reorders or rewrites a value would quietly corrupt users' settings on every launch. We also want the behaviour pinned for a store a user has edited by hand and left with a missing value. Whatever was read before the gap must still apply, the rest must fall back to defaults, and startup must still succeed.

The existing window tests cover command-line handling around show and activation, but none check persistence across a whole start/close cycle. I want one test that seeds the store through korv::saveSettings under Registry::kSetUpKey with every interesting field set to a non-default value. The fields are recent history, a machine INI directory, ViewIni, GCodeList, ProgFormat, FontSize, EditorFont, RapidFeed, RadError and TraceForegroundColor. The test then snapshots the raw file bytes, starts the frame and closes it. Comparing bytes rather than parsed settings is the strict choice: it catches reordering, reformatting or extra keys, not just lost values. Checking that EditorFontObject has point size 11 proves the values were actually applied, not just echoed back.

The second half covers a hand-edited store. Deleting FontSize seems to make the reader stop at that point. Values read earlier, such as MachINIDir, still take effect, so MacroTXT should hold the contents of mach/Macros.Ini. Later ones should come back as defaults: FontColor 0, RapidFeed empty, ViewIni as {"0","0","0","0","10","0","0","0"}, and GCodeList as {"0","Default"}. The comment about speed keys suggests some keys are read separately from that early stop. I still need to check which ones and how the reader orders them before trusting that wording. Since RapidFeed is expected empty, it is probably not one of them.

Edge cases are Windows-style \r\n inside the macro file and a negative entry in ViewIni, which both must survive unchanged. I also have to make sure close really writes back, because an unchanged file after a skipped save would pass trivially. The font assertion does not guard that.